The atomic-write tests and the user-defaults tests each carry an identical private copy of the helper that reports a writer's temporary file path to the parent and then stalls before the rename. The two copies can drift apart. The test suites should share one documented helper so the kill-before-rename scenario is written only once.

At the moment each test file defines an anonymous-namespace g_reportFd and a stopBeforeRename hook. The hook writes the temporary path, including its terminating NUL, to that descriptor and then loops on pause() until the parent kills the forked child. That is also why both files include cstring, since the hook calls strlen. Both copies do the same thing. The filetest helper namespace already holds shared utilities such as readFile and listFolder, so that is the natural home for them. I'll move the descriptor and the hook there as filetest::reportFd and filetest::stopBeforeRename. The header comment will explain how to use them, because the contract isn't obvious: set the fd to a pipe's write end, install the hook, and expect NUL-terminated output.

The descriptor becomes an extern global rather than a file-local one. That is fine because it is only ever set inside the forked child before the hook is installed. The cstring include moves to the helper source. Callers just switch to the qualified names. The existing tests already check that the old file survives intact, so they keep covering this path unchanged.